The unit plan storage can clear a single field, but it cannot write a batch of whole rows into 分层计划. Two planned features need that: importing an external class division, which has to replace the table, and adding administrative-class rows, which has to append to it. Both need rows built from field/value maps, with every field checked against the plan's layout.

Today the storage works on single fields, as in clearField. Nothing inserts rows built from QVariantMap field/value pairs, and the new administrative-row code and the forced-import action both produce rows in that form. I'll add an append that inserts each map as its own row. A separate replace will run DELETE FROM 分层计划 and then append, so the import path reuses the same insert logic. ReplyStorage::replaceAll is getting a similar loop for 选课回信. There the check is whether SqlIdentifier::quote returns empty. Here I validate against PlanLayout::fields(): any field whose index is at or below PlanLayout::Key is rejected. That covers unknown names, which give -1, and the key column itself, so callers can't write the id.

Edge cases: an empty map becomes INSERT ... DEFAULT VALUES. The placeholders line up with row.values() because keys() and values() come back in the same order. A failure stops at the first bad row, and whether earlier inserts or the delete get rolled back depends on how callers wrap transactions. That still needs a look. Tests should check that an import fully replaces the table, that administrative rows are appended, and that an unknown field name returns the error naming that field.